The audio tests wait for the sound module in fragile ways. Some sleep a fixed 300 ms or 50 ms and hope the stream worker has filled its rings by then, which a loaded machine can miss. Others give each wait its own deadline of 5, 10 or 30 seconds and then carry on silently. Those deadlines can add up past ctest's timeout, and a wait that gives up says nothing about what it was waiting for. Every wait should check for the state it actually needs. A stalled play or stream should end the test quickly with a message naming what never arrived, and should never end it on the harness timeout.

Today each helper in the fixture keeps its own clock. MixUntilSounding mixes in 64-frame steps, sleeping a millisecond whenever nothing is ready, until the play sounds or 30 seconds pass. When the time runs out it returns whatever it has and reports no failure. MixStreamed waits before each step of up to 256 frames, and only gives up once the worker's ready count has not changed for 10 seconds. Since that can happen on every step, a stream that trickles or stalls can keep the test running for many multiples of 10 seconds. Elsewhere the tests use a 5-second deadline, a 10-second deadline in the device test, and bare sleeps of 300 ms and 50 ms, with no check of what the worker has done.

The root cause is that no budget covers the whole test and no wait names itself. I want one limit per test that all waits draw from: 60 seconds, well beyond what a starved core needs. Each wait is a single call that sleeps a millisecond and adds the measured elapsed time to a running total. When the total reaches the limit, the call adds a failure naming what never came and returns false, and every later call returns false at once. Measuring real elapsed time, rather than counting iterations, also charges oversleeping to the budget. Only sleep time counts, so mixing work does not eat into it. A single deadline set at the start of the test would charge setup and mixing as well, so I prefer the total. The helpers are static, so the total is a static inline member, and SetUp resets it.

Because the failure is reported only once, a test with many waits yields one clear message instead of a cascade. MixStreamed still has to return exactly the requested number of frames so that the comparisons downstream stay well-formed. Once the budget is gone it therefore stops waiting and just mixes the rest. MixUntilSounding breaks out of its loop instead.

The fixed sleeps need something real to wait on. I add a hook, StreamedPlaysShortOf. Under the mixer lock, it counts the plays of a sound that go through the ring and are not idle, and that either have not published their ready serial yet or hold fewer than the given frames ahead of the mixer while their source continues. A play whose source has ended is excluded. That matters for the bad-file test and for plays started past the end, which would otherwise never satisfy the wait. Plays mixed straight from memory are also excluded, and a negative frame count is clamped to zero. WaitUntilStreamed loops on that count with the shared wait.

The other tests then change with it. OverlappingStreamedPlays asserts that all three plays hold their 1500 frames before a single mix. The bad-file test waits for a one-frame fill and ignores the result, since a failure has already been recorded. The past-the-end test loops on IsSoundPlaying through the wait. The device test waits for 4096 mixed frames in the same way, then pauses the device so the state stops moving. It checks against device frame counters (DeviceFramesMixedSoFar, FirstMixedDeviceFrame) rather than a 200 ms tick window. It also allows for a stall long enough for the one-second play to have ended before finishing it by hand.

What the tests should pin down is that overlapping plays start in the same mix with full rings, that the device callback mixes a play no later than the first callback after the call, and that a play stops exactly at its last frame. Any hang should surface as a named failure within the test's budget.